The code that starts a child process through a pipe and the code that starts one on a pseudo-terminal each carry their own copy of the same spawn plumbing. Both build argv and envp the same way, set the working directory, close inherited descriptors, and reset the signal mask and dispositions. When one copy is fixed or changed, the other is easy to miss, and they can quietly drift apart. I want one place that prepares and launches a spawned child. Each caller should state only what is truly its own, without changing how the children start.

Right now the pipe-based `run` does the full job inline. It encodes the path with `QFile::encodeName`, collects UTF-8 argv and `key=value` envp into a local `CStrings` holder, and then has a `SpawnSetup` record the spawn settings. Those settings are dup2s of the three descriptors onto 0, 1 and 2, an optional `addchdir_np`, `addclosefrom_np(3)`, an empty signal mask and default dispositions for all signals. The pty file has near-identical `CStrings` and `SpawnSetup` classes. Its differences are that it opens the terminal name as fd 0 with `O_RDWR` and dups it onto 1 and 2, and that it adds `POSIX_SPAWN_SETSID` to the flags.

Every other step is identical text in both places: argv/envp building, chdir, closefrom and signal reset. The only real variation is how the standard descriptors get wired up, plus the pty's need for a new session. So I plan to move the common work into a shared `PosixSpawn::start`. It takes an out-parameter pid, the path, args, environment and cwd. It also takes a callback that receives the `posix_spawn_file_actions_t *` and returns the first error. This caller's callback becomes just the three `adddup2` calls, stopping at the first failure. The pty caller's callback becomes its `addopen` plus two dups.

I prefer a callback to a parameter struct listing fds. The two callers do different kinds of things (one dups existing fds, the other opens a path), so a fixed struct would need a field for each case. A callback lets each caller keep its own logic local and readable. The setsid difference still needs a home in the shared helper, probably as an extra argument or flag. I need to decide that when writing the header, and I must make sure the pty file asks for it. Its comment about the session being made before the file actions run has to stay with the pty caller.

Order matters. The caller's descriptor actions should run before chdir and closefrom, as they do today. That way closefrom(3) cannot close the source fds before they are duplicated. The chdir stays skipped when cwd is empty, and errors from setup must still short-circuit before `posix_spawn` is called. On the caller's side, the check that the path starts with '/' stays in `run` and still throws `startFailure(ENOENT)`. A nonzero error from the helper still becomes `startFailure(error)`, and the pid is only returned on success. The `QFile`, `<spawn.h>` and `<vector>` includes and the `CStrings` and `SpawnSetup` classes leave both files. The new header presumably brings in `<spawn.h>`, since the callback still names `posix_spawn_file_actions_t` here. The build also needs the new source added.

The lifetime concern that `CStrings` handled also moves into the helper. The byte arrays must outlive the `posix_spawn` call, and the pointer vector must end in a null entry. Environment entries should keep their current `key=value` form and UTF-8 encoding, with the program name taken from the encoded path as argv[0].

Tests should pin the observable behaviour of both launch paths. For the pipe path, the child should read stdin and write stdout and stderr through the given fds, and it should run in the requested cwd. It should see exactly the given environment and no inherited descriptors above 2. It should start with SIGPIPE at its default disposition and an empty mask, and a relative path should still fail with ENOENT. For the pty path, the child's stdio should be the terminal, and the terminal should be its controlling terminal in a new session.